The connection layer no longer stores the application's packet callback, and the sink interface that answers go to has changed. Packets now arrive as a raw wire type with a byte payload and an unsigned length, the sink returns true or false, and phoneme records come through a separate decoded call. The voice-listing, raw-query and set-voice entry points still use the old threaded connection type and the old C-style sink, so they no longer fit. They should work on the new connection type without changing what callers see: the same voice list, the same size cap on the reply, and the application's callback left alone during voice listing.

Right now `ReplyCollector` overrides an `int32_t Deliver(PACKET_TYPE, void*, int32_t)`. It ignores anything that is not `PACKET_QUERY`, a null payload or a non-positive length, and returns `VR_SUCCESS` for those. For a query packet it casts the payload to `char`, uses `memchr` to stop at the first NUL within `length`, and appends the text to `reply`. If the reply would grow past `vrelay::kMaxVoiceListBytes`, it returns `VR_ERROR`, which stops the request so that an oversized answer cannot grow without bound. `Query` and `ReadVoices` take a `ThreadedConnection&`, and the lambdas that `QueryServer`, `EnumerateVoices` and `SetVoice` pass to `OnConnection` do too.

`PacketSink` has been reshaped. `Deliver` now takes a `uint16_t` wire type, `const unsigned char*` data and a `uint32_t` length and returns bool, where false stops the request. There is also a pure virtual `DeliverPhoneme(const wire::Phoneme&)`. `Connection` now receives its application sink by reference and no longer inherits from `PacketSink` or holds the callback. The collector cannot compile against that, and the type these functions receive is now the client connection. So I will move the file to `ClientConnection` in the using-declaration, the `Query` and `ReadVoices` signatures and the three `OnConnection` lambdas. Whether `OnConnection` and `RequestResult` already take the new type still needs a look. I will rewrite the collector against the new interface directly. An adapter that translates the new calls back into the old `int32_t` form would only keep the C packet types alive in internal code for no gain.

In the new `Deliver`, the type test becomes `vrelay::wire::kQuery`. Success maps to true, and the size-cap failure maps to false, so the cap keeps stopping the request exactly as before. The old `length <= 0` guard has no meaning for an unsigned length. A zero length is harmless: `memchr` over zero bytes finds nothing, `size` is 0, the cap check passes, and nothing is appended. I keep the null-data guard. `size` is computed by pointer subtraction on `unsigned char` pointers, and I add a `reinterpret_cast` to `char` only at the `append`. `DeliverPhoneme` returns true. A phoneme record has no place in a voice list, but returning false would cut the answer short, so the collector ignores it and lets the request continue.

Other files have to move together with this one. The base connection constructor, `SendQuery` over the new frame sender, and the wire payload types change there. Every other `PacketSink` implementation, probably including the one that forwards to the application callback, has to gain `DeliverPhoneme` and the new `Deliver` signature. The comment on `ReadVoices` about not touching the application's callback and user data still holds, because the collector is passed as the per-request sink.

Tests should pin down the following. Listing voices yields the same parsed list as before. A reply whose total exceeds `kMaxVoiceListBytes` makes the query fail and leaves the enumerator empty. A payload with an embedded NUL is cut at the NUL. A zero-length query packet is accepted without error. A phoneme arriving during a voice query does not abort it. While voices are listed, a callback the application registered on another thread receives none of the query packets.